Notification names and stored-setting keys are written as bare string literals in many places, such as "beginEdit"/"endEdit", "MainBeginEdit", "user_phone", "area_version" and "templates". A typo in one place silently breaks the link between poster and listener, or between writer and reader. These names should be defined once and shared.

Today DiscoverNavView passes QStringLiteral("beginEdit") and QStringLiteral("endEdit") to NavContentView. NearByNavView, which wraps it, repeats the same two literals in setContent. The two must match exactly, or the edit notifications probably never reach the view, and the compiler cannot catch a mismatch. The same pattern repeats elsewhere: "MainBeginEdit"/"MainEndEdit" in NavLeftView and MainNavView, "user_phone" in LoginView and LoginNetApi, plus area_version, SearchTypes and templates. Some names already live as class statics, like RCSegmentView::kSelectNotification and LogoutService::kChangeHeaderNotification, which pulls callers into unrelated headers.

I'll collect them all in one core/AppKeys header and have every site use those constants. That means moving the class-level statics there, and AppDelegate's return scheme too. A test of that scheme should reference the new name. The string values must stay byte-for-byte the same so that stored settings keep working. A test should check that beginning an edit in the nearby nav view still reaches the content view.